The JMicron bridge model in the simulator keeps its own code for checking a data phase against the pending NVMe command and for running that command on the controller. Other bridge models need the same handling. Make this behaviour shared, so every bridge fits data phases and reports controller failures the same way.

Today JmicronModel::scsi owns two pieces of logic. A file-local fits() compares the JMicron direction code and length against controller_transfer. Then comes a block that calls controller_execute, copies device_ms, and on a non-success status sets CHECK CONDITION, HARDWARE ERROR, ASC 0x44. Otherwise it moves the data only when the direction is from-device. Other bridges, probably the ASMedia and Realtek models, need exactly this. Copying it into each model would let them drift. So I am moving the execution part into bridge_run next to scsi_pass_through, with its declaration in the scsi header. The fit check moves beside controller_transfer in the controller as controller_transfer_fits. It takes a HostTransfer whose values are the ASMedia/Realtek direction codes.

JMicron's dir values must line up with that enum after subtracting one. That holds only if JMS_DIR_NONE is 1 and JMS_DIR_FROM_DEVICE is 2, and I still need to check those constants. The JMicron file also needs to include sim/scsi.h. On error no data must come back, even for a read, and the scsi() call must still return true. Tests should pin both of these, plus the exact-length match on reads, and they belong in the existing tests for each bridge.